The canned master server that the network tests use can only stall a reply until the server is torn down. Hosting now waits for the master's answer over several frames, so tests need to hold an announcement, watch the game while it waits, and then let that same answer through. They also cannot see which requests reached the server. Tests should be able to release a stalled reply on demand and read back the request line of every request the server received.

Today Serve reads a request into a buffer. If the reply has stallBefore set, it calls HoldUntilStopped, which sleeps in 10 ms steps until m_stop is set, and only then tries to send. Once stopped, the send loop does nothing, so a stalled request is never answered. The server also keeps no record of what it received; tests can only count connections. That was enough while hosting blocked until the announcement returned. Now the host stays in a starting state across frames, and a test probably wants to keep the master silent while it checks that waiting state, then let the answer arrive.

I'll add an atomic m_released flag and a HoldUntilReleased loop that exits when either m_stop or m_released is set. Because the loop polls, a Release call also frees the request currently being held. That is the point: the held announcement gets its real reply. If Release comes before any request arrives, later requests are simply not stalled. Stopping still ends every hold, so teardown is unchanged. HoldUntilStopped stays for whatever else uses it, probably stallAfter.

Serve runs on its own thread while the test reads from the main thread, so I'll keep the request lines in a vector under a mutable mutex and return a copy. Each entry is the request up to its first CRLF; if there is none, substr with npos keeps the whole buffer. Tests should check that a held announcement leaves hosting pending, that releasing it lets the game go on, and which requests were sent.